The header comment explaining why order-dependent kernels are templated over a bound misstates how the device holds local memory. It implies a per-kernel reservation, when it is one reservation sized by the largest stack frame launched. The comment should state the accurate cost model so readers trust the design rationale.

The comment at the top of this file says a device keeps frame size times resident threads of local memory for every kernel it has run. That reads as a separate allocation per kernel that adds up over a process. As I understand the driver's behaviour, the reservation is one pool. It is sized by the largest stack frame among the kernels the process has launched, multiplied by the threads the device can keep resident, and it stays for the life of the context rather than the process. The conclusion is unchanged: one kernel with a per-thread array sized for the family's largest order makes every configuration pay that cost. So I keep the rest of the argument and the launch_for_order example as they are.

This is a documentation-only correction, so the code and its behaviour do not move. There is nothing new for a test to pin down. I should probably check whether other comments or docs in the project repeat the "every kernel it has run" wording and fix them the same way.